The benchmark comparing map marker loading against a bare query loop prints one ratio from a single run of each, with every map load done before any bare load. Load on the machine that comes and goes stretches whichever side happens to be running: on MariaDB that one figure has swung from 0.9 to 2.2, so it cannot judge a target. I want a figure that holds still under such noise, with the CPU-time view and the old single-run figure beside it for comparison. SQLite should also get its own, tighter target instead of sharing MariaDB's 2.

Today each database registers two benchmarks, a map one and a bare one, each set to five iterations in milliseconds. After the run, `ratio` asks the recorder for the real-time ratio of "…/map/iterations:5" to "…/bare/iterations:5" and prints it against a fixed "target at most 2" for both SQLite and MariaDB. `mapRun` also does one untimed first load, printing its time and the minor page faults it took, before the timed loop.

The trouble is that the comparison rests on one run of each, taken one after the other. If the machine is busy while the map runs and quiet while the bare loop runs, or the reverse, the ratio moves with the noise rather than with the code. The header comment does not yet say the MariaDB figure swung from 0.9 to 2.2 this way. Running more iterations of each back to back would not fix it, because a slow stretch still lands on one side only. What helps is interleaving: five loads of the map, then five of the bare loop, repeated five times, and taking the median of the per-pair ratios. A passing load then stretches both halves of a pair, and the median drops any pair it still splits.

So I keep the existing pair of registrations, set up through a shared shape lambda for the unit and five iterations, and add a call that registers the alternating pairs, with five pairs. For that I turn the lambdas into plain function pointers with unary plus so the same function can be handed to both registrations. The reporting side needs a paired ratio over real time and over CPU time, plus a CPU counterpart to the existing single ratio; those helpers, along with the pair registration, probably belong in the shared bench code next to the recorder, and they still need a look there, in particular how they name the paired runs so that the suffix "/iterations:5" I pass matches. `ratio` then prints the paired median against a per-database target, the paired CPU ratio, and the old one-run figure with its CPU ratio, so the effect of the pairing stays visible. The targets become 1.25 for SQLite and 2 for MariaDB.

Pairing means `mapRun` runs many times, not once. Its untimed first load would print on every run, which clutters the output and is misleading, since only the very first load on a connection is truly cold. I add a flag to `Db` so the first-load line prints once. While I'm there I measure page faults across the timed loop too and print the later loads' fresh pages once, which says whether steady-state loads still allocate.

Edge cases: if a database is not configured, as MariaDB is when its host variable is empty, nothing is recorded and `pairedRatio` should come back non-positive, so `ratio` returns before printing anything, as the old check on `r > 0` did. The flag is set after the first run even if that run was skipped with an error, which is fine since the first-load line was already printed.

To check it, I'd run the benchmark with and without MariaDB configured and see that the first-load and later-loads lines appear exactly once per database, that the three ratio lines appear only for configured databases, and that the paired median stays close across repeated runs while the one-run figure may still wander.